Choosing the conversion rule for each input line probably means searching that line once for every marker text, which is wasteful on large inputs. The choice should be made in a single pass over the line. The result must not change: the same rule must win as before, including when a marker sits at the very end of the line, is cut short, follows repeated letters, or appears after a marker of a higher-priority rule.

Today the rule for a line is probably found by asking, one marker text at a time, whether the line contains it, in rule priority order. That is simple but rereads the line once per marker. I want one scan that tracks every marker at once and records which rules matched, then picks the highest-priority one. I am moving this choice into its own `choose_rule` in driver/rule_choice.h so it can be tested directly rather than through whole conversions. The expected answer for every line has to stay what the repeated search gives.

A one-pass matcher breaks in specific ways, so the tests target those. Markers at the very end, like "xxjump L" or "bbranch_true", catch a matcher that never checks its final state. Partial markers such as "\tbranch_tru" or "push_event\t/" must fall back to `Rule::copy`. Doubled letters, as in "ppush_string", catch a naive restart that drops the overlapping start. Priority must come from rule order, not from position in the line, so "\tpush_string\tS1 fetch_i\t// func_call" has to give `Rule::function`, and "Lfetch_i\t//" has to give `Rule::fetch_id` rather than the label entry.

The leading-character rules need cases too. "Ljump" is a `Rule::label_entry` because "jump" alone, without the following " L", is not a marker, and a lone "S" is a `Rule::string_entry`. "handler" alone stays `Rule::copy`, while "Shandler " chooses `Rule::handler` over the string entry. Callers of the old search still need checking to make sure they go through the new function.